The main window's e-mail submenu does not list the mail accounts. Its only item is "Nouveau compte de messagerie", and there is no way to check a single account or all accounts from there. The notification that says "open the mailbox" does nothing, and neither does "check the current mailbox". The periodic mail check also restarts when preferences are saved, even while the mailbox window is open.

Wanted: the submenu lists each configured account, with a check mark on the current one, followed by a "Tous les comptes" entry. The title shows the current account and the check interval. Picking an account makes it current and checks it. Those notifications open the mailbox or run the check. The timer stays stopped while the mailbox window is open.

At the moment the main window makes its own bare QTimer named _Timer_MessageriePop and sets its interval from Edit_MessagerieTemps. AfficherMessagerie and VerifierMessagerieCourante are empty overrides, so the alert paths that should reach the mailbox do nothing. The mailbox window TForm_MessageriePop already owns a timer and reglerMinuterie logic, but the main window does not create it. I will have the main window own a TForm_MessageriePop through a unique_ptr, kept hidden, and point m_minuterieCourrier at its Timer_MessageriePop, so there is only one timer. The member has to be declared before anything that depends on that pointer. I also need a messageriePop() accessor so tests can reach the window.

For the submenu I will add a TSectionMenu, m_comptes, anchored above the first fixed item of PopupMenu_Courrier, the same way the people section works. construireMenuCourrier clears it and rebuilds it from EmailLibelle. It checks the entry that matches Edit_LibelleCompte and sets the title to "EMail (X) : N mn", or "EMail (X)" when CheckBox_FrequenceVerification is off. An account with no label leaves the title as plain "EMail". The rebuild must clear before adding, so that opening the menu repeatedly never duplicates entries. Each account action does nothing once m_arret is set; otherwise it calls ChoisirCompte and then checks that account. VerifierTousLesComptes walks the accounts through verifierCompte(i, total, courant), adding up the counts, announcing the total, and then restoring the previously current account.

Timer pacing: reglerMessagerie must not start the timer while the mailbox window is visible. In the mailbox window, reglerMinuterie takes an explicit fenetreOuverte flag, because during closeEvent isVisible() may still be true, and the close has to restart the timer. The test should confirm that the submenu contents and title are correct, that a rebuild keeps six entries, and that the timer stays stopped across a preferences OK while the mailbox is open and becomes active again after Button_FermerLireMailClick.